The Rgb colour type and the contrast-ratio check with its readability threshold live in the help-page colour header. Other parts of the window code that need colour contrast, for example for readable text on themed backgrounds, can't use them without pulling in help-page specifics. Make them shareable.

Right now this header defines Rgb (three uint8_t channels with a defaulted equality), contrastRatio, which gives a value from 1 to 21 based on relative luminance, and minimumContrast at 4.5. Help-page parsing and formatting sit alongside them: parseCssColour, cssColour and PageColours. The contrast logic has nothing to do with CSS or help pages. Its being here is the only reason other window code would have to include this help-specific header. I'm moving Rgb, contrastRatio and minimumContrast into window/colour_contrast.h and including that header here, so parseCssColour and cssColour keep the same signatures. I prefer this to having other code include the help header, because that would link the wrong things together.

The matching definition of contrastRatio probably has to move into a new source file and be added to the build. Any tests of the contrast maths should move with it. They should check that the ratio is 21 for black on white, that it is 1 for identical colours, and that the result doesn't depend on which colour is passed first.